Adding a large batch of messages to a PST is slow because each message's work (encoding its property context, recipient and attachment tables, sub-node tree and contents-table row) runs on the one thread that adds messages. I want to build most of a message ahead of time on helper threads and have the adding thread only place it. The result must be the very same file, byte for byte, as adding the message in turn. That must hold for new and existing folders, for normal and associated contents tables, and for files written by another tool, so callers can switch freely.

At the moment a contents-table row is encoded by `EncodeRow`, which takes the `NdbWriter`, the table's `HeapSink`, the local node ids and the node parts. For every variable-size cell it calls `StoreValue` directly, so the bytes of the row depend on the live heap of the target table. `TableAppender::AddOrThrow` calls it in place, writing into either the heap matrix or the tail. That means no part of a row can be built without the writer and the folder's table at hand, and so none of it can move off the adding thread.

I want to separate the work that needs no shared state from the work that does. `EncodeRowWith` will take a `store(id, value, offset)` callback in place of the writer, heap and parts, and `EncodeRow` becomes a thin wrapper that passes a `StoreValue` lambda. That way the existing path keeps its exact behaviour. `AddOrThrow` routes through a new `AddEncodedOrThrow`, which keeps the rising-id check and the record bookkeeping but hands the encoding to a callable. A further `Add(const TableRowRef&, const PreparedRow&)` copies the prebuilt bytes, patches the row id at `prepared.idOffset`, and then has to store the variable cells against the real heap. It uses an Undo guard so that a value that cannot be stored leaves `out` as it was. I considered making the whole row in advance, heap included, but the heap belongs to the folder's table and grows across messages, so heap cell ids can only be fixed at add time.

Byte identity is the hard constraint. Block ids, node ids and file offsets must come out in the same order as the in-turn path, so placement has to do the allocations in the same sequence. Anything order-dependent must stay on the adding thread. Alongside this I am speeding up the writer itself. `TouchRegion` caches the last region it touched, `FreeBytes` counts the allocation map a word at a time, and `Mark` handles partial and whole bytes separately. None of these should change which bytes are chosen.

The edge cases I need to cover are these. A subject of 5000 characters is too large for the table heap and has to go to a sub-node. An empty string is another case, and so is a value whose data lives in a file. The sub-node tree can have one level or two: 400 attachments should push it to two levels. There is also an embedded message as an attachment, recipients from zero to three, and the associated contents table, which I use for the `IPM.Configuration` messages. The target tables may also have been laid out by another writer, which is why the test writes against a second seed, the libyal outlook.pst. How a prepared row behaves when the target table's column layout differs from the one it was built for still needs a careful look in the placement code. It probably has to re-encode rather than trust the offsets.

The test builds 60 varied messages once and writes each seed twice into a fresh copy. The first copy adds every message in turn. The second calls `Store::PrepareMessage(messages[i], s.cryptMethod())` and passes the result through `AddMessageOptions::prepared`. Messages are spread across a new "Post" folder and the existing children of the mail root. Each message has to be prepared from the model alone with the crypt method, so preparing on one thread while adding on another would be legitimate. The test compares the two files in full and runs `CheckPstFile` on the prepared one to catch structural faults that identical bugs in both paths would otherwise hide.

I need `<optional>` for holding the prepared message across the options pointer. The test prepares right before adding rather than on real threads. That keeps the test deterministic while still proving that the placement path writes exactly what the in-turn path does.